The window test in Open sometimes reports a false "visible" failure. The window can be found after it is created but before ShowWindow runs, so the visibility check races the window's own startup. The test should give the window a short time to become visible before judging it, so the result is reliable.

Open locates a window, checks its class name "Kvo" and its class style 0x23, and then asserts at once that IsWindowVisible(w) is nonzero. The class check can pass as soon as the window exists. The process that owns the window probably creates it and calls ShowWindow a little later, so a lookup that lands in that gap sees an invisible window and records a failure that is not real. I don't want to drop or relax the visibility assertion. I only want to wait for the expected state before asserting it.

I'll poll IsWindowVisible with a short Sleep(5). The wait is bounded at 5000 ms using GetTickCount differences, and the unsigned subtraction still works when the counter wraps. If the window never shows, the loop ends and the existing Expect reports the failure as before. The window-style check comes after the wait, so it also sees the shown window. A comment will explain why the wait is there.